The transport layer's send, disconnect, shutdown_output and pause/resume reading quietly reroute calls made from other threads onto its strand. Its real callers, the layers above and the pair, are already on the strand. Calls made from the wrong thread should fail the strand check instead of being rerouted, so that threading mistakes show up.

Today each of those calls in transport_layer wraps its body in on_strand, which runs it inline when called on the strand and otherwise dispatches it there. Because of that rerouting, disconnect has to snapshot an atomic generation_ counter. Without it, a disconnect posted from another thread could drop a connection made after the call. This only pays off for callers off the strand, and the layers above and the pair are on it already. I plan to replace each wrapper with IO_ON_STRAND(*strand_) and run the body directly. With no posting left, disconnect becomes a plain drop_current(), and generation_ and the on_strand helper can go. I prefer a check over keeping the dispatch because dispatch would keep hiding callers that are on the wrong thread.

This unconnected-transport test calls send and disconnect from the test thread, so it now has to wrap them in the fixture's on_strand. So do the bulk and kinds tests. The test should still show that sending without a connection releases every request unsent, reports "dropped after 3", and leaves the queue empty. It should also show that a double disconnect adds no done call and raises no events.